Integer properties that have named values, such as colour properties with "clRed", get streamed only as raw numbers. This makes stored forms hard to read. It also means a stream that writes a colour by its name cannot be read back as the number it stands for. A streamer needs a way to find, for a given integer type, how to turn a value into its name and a name back into its value.

Today the registry in this file holds only the class type infos and each class's own properties. It knows nothing about integer types whose values carry names. Colours already have IdentToColor and ColorToIdent, but the reader and writer have no general way to reach such a pair through a property's type info. Asking the streamer to special-case TColor would not carry over to other named-value integer types. So I am adding a per-type mapping: one map in the Registry holding a pair of functions (ident-to-int and int-to-ident). RegisterIntegerConsts stores the pair, and FindIntToIdent and FindIdentToInt look it up. Each takes and releases the registry's existing mutex, the same as the other registry operations.

I key the map by the upper-cased type name rather than by the PTypeInfo pointer, because the header promises a lookup that also matches "the integer type of the same name". That covers a second type info built for the same name. A null type info is ignored on registration, and on lookup it returns an empty function, as does an unknown name, so callers test the function before using it. The colour unit registers its mapping at static-initialisation time. Its int-to-ident side refuses values outside the 32-bit range before casting to TColor. A test should register a mapping, find it through a different type info of the same name but different case, and check that an unregistered type gives empty functions.